Command handlers send their replies straight down the farm socket, so the dispatcher cannot be exercised without a live connection. Tests wire up a loopback peer and poll for frames with a timeout, and the fuzzer needs a reply sink. Replies should be capturable or droppable without any connected socket.

Today CommandContext holds only the job state, the fields and the simple_socket, and DispatchCommand takes that socket directly. Every reply a handler makes is written to the farm connection. So the dispatcher tests connect to a RawPeer and read frames until nothing arrives within 20, and the fuzzer keeps a reply_sink socket. I want handlers to send their own replies through a small abstract CommandReplies with a single send(wstring). The real session uses a FarmReplies that forwards to send_to_farm, so the bytes sent do not change.

I cannot drop the socket from the context entirely. The renderer and the scripts of a running job report on it while the command runs, so CommandContext keeps both and I comment which one is for what. DispatchCommand gains a replies parameter, and its callers need updating; the session probably needs a look. Handlers that now write replies on the connection have to switch to replies. Tests record the replies as UTF-8 in order and pass an unconnected socket, so anything a job sends there fails where it is sent. They should pin down each command's exact reply sequence, including none.